When an OPC UA client tries to write and the server refuses it, nothing reaches the item side: the operator never learns that someone tried to change a value they were not allowed to change. Refused writes should be reported there, like refused logins, naming the node in a form an operator recognises: the item id for our own items, the usual text form for other nodes.

Today the Write service works out a status for each write value: unknown attribute, BadWriteNotSupported, or whatever `addressSpace.Write` returns for the node, attribute, value and writer. It puts that status in the response and moves on, so refusals stay between client and server. I want to pass two kinds of refusal to `context.server.Items().WriteRefused`, with the node text and the writer. The first is BadNotWritable. The second is BadUserAccessDenied, but only when the session's role is not `UaRole::Operate`. A read-only user trying to write is what is worth reporting. For an Operate user that status probably has another cause that says nothing about intent, so I leave it out. `WriteRefused` still has to be added on the items side, next to the `LoginRefused` that the session code now calls.

The node needs readable text. I add a small `NodeIdText` helper. A string id in `UaItemNamespace::Index` is an item, so it is given as the bare id. Any other string id becomes "ns=N;s=…", a numeric id becomes "ns=N;i=…", and anything else is marked opaque instead of dumping its bytes. Tests should check that a read-role write to an item is reported with the plain item id, that a BadNotWritable write is reported, that an Operate user's access denial is not, and that successful writes report nothing.